The registry's processing-thread and exchange-thread slots are plain pointers. Yet each worker reads the other's slot while both run, and shutdown clears those slots and frees the objects. That is a data race, and it can leave a thread holding a freed worker. The slots must be shared without races, and a worker must not be freed while it can still be reached.

Today orv_classPtr says its slots are written only during start-up. That is no longer true for procThread and updThread. The core's stop functions clear them in shutdown, and meanwhile the running workers read them. PauseObservingFiles, for example, reads r->procThread twice: once to test it for null and once to call get_sleepThreadState. Plain pointers make those concurrent accesses a data race, and the double read can pass the null test and then dereference a slot that has since been cleared. I make both slots std::atomic and change readers to load the pointer once into a local. I rewrite the header comment to say that slots are also cleared at shutdown before their objects are freed.

The core's proc_ and upd_ members need the same treatment. The stop functions should take the pointer out with exchange(nullptr), and release() should clear the registry slot before it deletes. The other owned objects can use std::exchange so that nothing finds them while they go. A test should check that neither worker is freed while the other still runs or while the core or a registry slot still points at it.